Several source files, including the dialog template definitions, do not match the project's automatic formatting: some lines run past the column limit and others are wrapped differently from what the formatter would produce. The code should be brought in line so formatting checks pass and future edits don't pick up unrelated whitespace noise.

In this file two dialog templates are wrapped differently from the formatter's output. The nested Value dialog's MakeDialogTemplate call is aligned under its opening parenthesis on the declaration line. The SwitchDialog control list packs ListCombo, Edit(...).Disabled() and PushButton onto lines that don't follow the formatter's packing. Neither affects behaviour. The arguments, their order, the template id numbers and the Disabled() chain on the size edit all stay as they are. Only the line breaks move: the Value call goes onto its own continuation line, and the control list wraps after the ListCombo entry.

I'm letting the formatter decide every break rather than wrapping by hand, because hand-wrapped code would just be rewritten on the next formatter run. The same pass has to cover the other files with long lines: the command tables, the menu-bar builders, the scripted dialog runner, and an include block whose order the formatter sorts. There is no behaviour to test. The useful check is that running the formatter in check mode reports nothing, and that the build and existing dialog tests still pass unchanged.